While the lab person reads the question about handing a record off over what "sieb.tmp" holds, another computer's sieve program may write its results into that file. Answering "Ja" then overwrites those results. A hand-off should only be written if the files are still as the question found them. Otherwise it should write nothing, so that no results are lost.

Right now WriteFileAtomic writes to a temporary sibling and calls ReplaceFile(tmp, path) with no further check. So WriteHandOff has no way to refuse at the last moment. The look that led to the question may be stale by the time the user answers, because another program can write over "sieb.tmp" meanwhile. ForgetHandOff also deletes the kept file unconditionally. ReplaceFile apparently already accepts a last-look callback, so I only need to pass it through. I'm adding an optional `lastLook` parameter that defaults to empty, and WriteFileAtomic hands it on to ReplaceFile. Existing callers keep working unchanged, and on failure the temporary file is still deleted.

The sieve code can then recheck, right at the rename, whether "sieb.tmp" and the kept hand-off are still as the look saw them. It compares bytes by fingerprint, read while nothing writes, and compares the stamp when the bytes could not be read. WriteHandOff needs a third outcome, "changed meanwhile", alongside written and failed. The test should pin down this case: A's results are written while B's question is open. "Ja" must write nothing, the results must be offered as at the next start, and B's next click asks nothing more.